The price chart is hard to use with a keyboard or a screen reader. Every refresh pushes the chart's summary again as the accessible name of both the plot and the window, so a screen reader may re-announce it at each redraw even when nothing changed. When Left, Right, Home or End move the read-out, the price shown is not exposed on the focused plot, so it is never spoken. Sighted keyboard users also get no sign that the plot has focus. The summary should be announced only when it changes, the pointed price should be read out as the arrows move, and focus should be visible.

Today `setChart` calls `setAccessibleName` with the chart's summary on every call with a non-null chart. It also sets a fixed accessible description with the key instructions. `PriceChartWindow::reload` then copies that name onto the window's own accessible name. Because `reload` runs for each redraw, the name is reassigned each time, and a screen reader may announce it again even when the text is the same. The read-out itself is a separate label that never has focus. A screen reader follows the focused object, which is the canvas, so the price the arrows land on is never voiced. `paintEvent` only paints the chart and draws nothing to show focus.

I will set the canvas's name only when the summary text differs from the current accessible name. In `reload` I stop mirroring the summary into the window's name. Instead the window's accessible description carries it, and only when it differs. That keeps the window's name as a title rather than a changing sentence.

For the read-out, I could try to move focus to the label, but that would take the arrow keys away from the plot. It is simpler to make the canvas's accessible description follow the read-out. This belongs in `showReadout`, since that is the one place that already decides the read-out text. When a sample is pointed, the canvas's description is the label's text. Otherwise it falls back to the Left/Right/Home/End instructions, so those instructions move out of `setChart`. In `showReadout` the description is still assigned unconditionally, which should be fine because the point is to speak each new price.

For the focus cue, `paintEvent` returns early with no chart. Otherwise, when `hasFocus()` is true, it draws a 2-pixel frame in the palette's Highlight colour just outside the plot rectangle. It uses the same plot area the painter lays out, taken from the canvas rect, the chart and the widget font, so the frame hugs the plot rather than the whole widget. The canvas probably also needs to repaint on focus in and out; I'll check that the widget's focus handling triggers an update.

Tests should pin down four things. The canvas's name stays put across a reload with an unchanged summary. The window's description matches the summary. The canvas's description equals the read-out text once a sample is pointed. It returns to the instructions when nothing is pointed.